A full log read from the controller takes minutes. If the output file cannot be written, because of a read-only folder, missing permissions or a bad path, the command only finds out at the very end, and the whole read is wasted. The command should refuse at once with a clear message.

Today logRead goes straight into readConfiguration and then the long exchange with the controller. writeLog runs only after all of that, so an unwritable target surfaces only after minutes of reading. I want a cheap check before any controller traffic. Opening the target itself could create or truncate a file the user still has, so I probe the folder instead. I create a QTemporaryFile named with a ".vardex-XXXXXX" pattern in the absoluteDir of r.invocation.file. It removes itself when it goes out of scope, which is why I put it in its own block. If open fails, I set r.error with the path and the probe's errorString and return kExitUsage. The controller did nothing wrong, so kExitController is the wrong code here.

The probe only shows that the folder accepts new files. An existing target that is itself read-only would probably still pass and fail late, and the filesystem can also change during the read, so writeLog's own error handling stays. A relative path resolves against the current directory, and QFileInfo handles that. A test should point the file into a missing or read-only folder and expect the usage exit and the error text with no controller exchange. It should also check that a normal run leaves no ".vardex-" file behind.